The "Segment > Detect bright ridges" and "Segment > Detect dark ridges" commands have no held-to-truth check. A regression in how they mask thin lines would go unnoticed. I want each scored against a known synthetic answer, with a tolerance that catches real breakage.

The kHeldToTruths table holds one entry per command: the menu path, the truth it is scored against, the output it reads, a tolerance, and a note on what the method does. The ridge detectors have no entry. A fixture variant is being set up: a 32 × 32 × 4 flat field of 100 with two bright lines at 160 and two dark lines at 40, each a voxel wide. Each kind is recorded as a Region truth named "bright lines 1-Dice" and "dark lines 1-Dice". It runs as a Study fixture because the ridge rows produce their own document on the input's grid. So I add two rows keyed to those truth names and read the output called "Ridges".

For the tolerances, 1-Dice needs anchoring. A mask offset by one voxel scores 1. The other kind's lines score 1. The whole grid scores 0.9. I write these in a comment so the thresholds have context. The notes record current error: 0.059 for bright and 0.11 for dark. So 0.1 and 0.15 leave headroom. Both stay well below 0.9, so a mask that fills the grid, picks the wrong polarity, or is shifted fails. The notes say what is computed: Hessian line strength of relative elevation or depression, thresholded per slice.